In scripts, `$DATA` expands to the data folder with its trailing backslash, so a natural path like `$DATA\Plugins` comes out with a doubled separator. `$DATA` should stand for the data folder without its final backslash, so that script paths read and resolve cleanly.

Today `CScriptRunner::Load` passes `dataFolder` straight to `SplitScriptWords`, which replaces every `$DATA` in a word with that string. The folder ends in "\", so `$DATA\Plugins` yields a path with two backslashes in a row. I'd rather not make the splitter know about folders or separators. It should stay a plain substitution of whatever value it is given. So `Load` computes the value once, as `dataFolder` minus its last character, and passes that in. I rename the parameter to `dataVariable` in both the definition and the declaration, and update the header comment so it no longer promises "the data folder".

Trimming with `substr(0, size() - 1)` assumes the folder always ends with "\". I should confirm that with whoever builds `dataFolder`. An empty string happens to survive, because `size() - 1` wraps to npos. A test should split `$DATA\Plugins` with a value that has no trailing backslash and get a single separator. It should also cover a word with two `$DATA` occurrences, and check that `Load` expands the variable without the final backslash.